A second window, such as the old skin's look during a skin-change animation, cannot follow a layered form animation frame by frame. It only hears when the whole animation finishes. Other code needs to learn of each frame as it is shown, including its index and alpha, so it can stay in step. Tests also need to advance an animation one frame at a time without a timer.

Today TSkLayeredAnimation offers OnFinished, Start, RunToEnd and Running publicly. Step, the timer's tick, is private. It picks the next due frame, which may skip ahead to the one whose time has passed but never past the last. It then draws that frame to the window with SetLayeredImage. Nothing outside can learn which frame was drawn or at what alpha. So a skin change, which probably wants the old look fading out as the new one fades in, has no hook to drive a companion window. Tests can only run the whole animation through Start or RunToEnd.

I'll add an OnFrame callback taking (index, alpha) and fire it after SetLayeredImage. For that, Step has to keep the index it consumed rather than post-incrementing inline. I'll pass the unclamped f.Alpha and leave clamping to the listener. Making Step public is simpler than a test-only seam, and it matches how the timer already drives it. Launch in the form animation code gains an optional onFrame to forward. A test should step frames by hand and check that OnFrame receives each shown index and alpha, skipped frames excluded, before OnFinished runs.